Command-line runs always align and stack every frame of a recording. Users want to restrict a run to chosen frames, either as ranges like 0-99,120 or as an .lfl frame list, using a --frames option. Opening a frame list in the interactive path currently just warns that it is unavailable.

OpenForRoad opens the recording, checks for cancellation, and returns. Nothing after that narrows the frame set, so every frame goes on to alignment. The parser is gaining a Frames string on CommandLine. RoadRequestOf will pass it into a new RoadRequest.Frames field, which is empty when every frame is wanted. That makes OpenForRoad the one place where the selection is applied, right after the cancel check and before points are placed.

The string can mean two things. I tell them apart by extension: if LowerExtension gives ".lfl", I read the file with ReadFrameListFile and map the names to frame numbers with FramesOfList. Otherwise I parse ranges against s.Frames.FrameCount with FramesOfRanges. Either result goes to UseOnlyFrames. I'm not writing a second list reader, because the interactive OpenFrameList uses the same ReadFrameListFile. Tests should check several things. Ranges should select the right frames, and out-of-bounds numbers need defined handling. An .lfl file should map names onto the image set that is open. An empty value should leave all frames in use.